When the Valid Upto calendar is open on the library card window, typing a date into it does not give a dependable result. The typing should go into the box and be read day first, the way the box reads typed dates. This should hold whether the calendar was opened with F4, Alt+Down or its arrow. The card should then be saved with that date, so a card's validity matches what the user typed.

The library card window already has tests for validity dates typed straight into the box. The other date windows (book issue, book receipt, voucher register) and the DateBox tests are getting cases for keys typed while the calendar is open, so the card window needs the same case. DateBox already gets a test that what is typed into the open calendar goes into the box, however the calendar was opened. That test covers the box itself. What is still unpinned here is that dtpValidDate on the card window ends up saving the typed day as OD1.

The test I'm writing, for each of the three ways of opening the calendar, fills in txtName, then types a date in a different form: "12012028", "13-01-2028" and "14-Jan-28". It clicks into the date first, except when the arrow opens the calendar. Then it presses Return, accepts the OK dialog and clicks cmdsave. It expects three "New Card has been Added" messages and OD1 values of 2028-01-12, 2028-01-13 and 2028-01-14. Using three different days means a save that kept a stale date, or read the month first, would show up. I leave out the invalid-date path, since the DateBox and issue tests already cover it.